Several test suites each carry their own check that a button is on the screen and enabled before a test clicks it, worded differently each time. The enhancement tests should rely on one shared "click only what the user could click" rule, so every suite fails the same way.

Today `EnhancementTest::clickButton` raises the button's `QMdiSubWindow` form. It then runs its own `ASSERT_TRUE` checks on `isVisible` and `isEnabled`, clicks, and processes events. Because it is a void helper, a failed ASSERT only returns from the helper and skips the click. The analysis suite's `clickShown` takes a `QAbstractButton` and names it by text. The utilities suites have `clickApplyButton`, which does not process events. Three copies of one rule drift apart.

I am moving a single `clickShown(QWidget*)` into the shared helper header, which is why it needs gtest included there. It takes a `QWidget` so any control fits, names it by `objectName`, and uses EXPECT so the failure is recorded and the click still goes through. `clickButton` keeps raising the form, which the shared helper does not do, and then delegates to it. The analysis copy goes away, and the utilities callers call `clickShown(u.OK)` directly. Tests should still fail when a hidden or disabled button is clicked.